Opening a file that turns out to be unusable currently destroys whatever video is already open. If the file can't be read, has a bad duration, or opens but yields no picture at all (truncated or damaged data), the user loses their loaded video, their position and the frame on screen, and is left with nothing. A damaged file with no picture can even be accepted as if it were fine. A failed open should leave the current video exactly as it was and only report the reason in the status line. It should also still be true that only the newest load wins.

Right now `loadVideo` calls `reset()` before anything is known about the new file. It captures `m_loadGeneration`, runs the loader on `m_loadPool` and hands the result to `finishLoad`. That function drops stale results by comparing the generation, and sends every failure through `failLoad`, which calls `reset()` again. So the old video is gone the moment a load starts, and any failure leaves an empty store. `finishLoad` also only checks that the asset exists and that duration and frame count are sane. A file whose container opens but whose first picture can't be decoded slips through, and the user ends up with a player that shows nothing.

The fix is to move the replacement to the point where the new video has proven itself. `loadVideo` will only pause playback, set loading and the "正在读取视频" status. `finishLoad` calls `reset()` just before building the new `VideoPlayer`, after every check has passed. `failLoad` stops resetting: it clears the loading flag, sets the message and answers `done` with nothing. To catch the damaged-but-openable case, the worker job also decodes one picture at time 0 through a throwaway `VideoFrameGenerator` when the asset has a video track and a frame source. It passes a flag back, and `finishLoad` fails with `VideoFrameAnnotationText::frameUnreadable()` when no picture came out. I do the probe on the worker so the main thread never blocks on decoding. The probe shares `asset->frameSource` with the later real generator, and whether that source is fine to use from the pool thread first still needs a look.

Once the up-front reset is gone, `m_loadGeneration` no longer moves when a load starts, so it can't tell an older load from a newer one. I could bump the generation in `loadVideo`, but the comment says it marks work "begun for another video". Extractions and seeks for the video that is still open would then publish nothing, even though that video stays open and may stay open for good if the load fails. So I add a separate `m_loadSerial`, raised by every `loadVideo` and by `reset()`. `finishLoad` compares against it. A reset during a pending load still cancels the load, and two quick loads leave only the newer one. Because the serial check happens before the `reset()` inside `finishLoad`, that reset's own bump does no harm.

Alongside this, the player's `currentFrameChanged` handler now calls `followPlayedPicture` with the player's `currentFrameTime()` before re-emitting the frame. That way the index tracks the picture on screen during playback, which fits the new `requestTime`/`frameTieMargin` numbering elsewhere. The header comment on loading also needs to describe the new behaviour.

Tests should pin down these cases:
- Load a good video, seek somewhere, then load a missing file, a file with invalid duration, and a file that opens but decodes no picture. Each time the asset, current index and shown frame stay the same, loading is false, the status carries the specific message, and `done` gets nothing.
- Start two loads back to back; only the second publishes, and the first's `done` still receives nothing.
- Call `reset()` while a load is pending; that load publishes nothing.
- Run an extraction on the open video while a later-failing load is in flight; it still delivers its result.